Some storage backends do not report file sizes. rclone lists those as -1. The size check before read-back fails on that value: parsing rejects it, or the size is taken as a mismatch. Either way, unchanged files on such storage get re-sent or the upload errors out. The upload should still skip unchanged files there and resend only those whose bytes really differ.

Today compare_with_remote asks remote.size first. It returns MISSING when nothing is there and OTHER when the listed size differs from the local one. Only an equal size leads to a read-back and a SHA-256 judgement. RcloneRemote::size parses the listed line as a decimal. A backend without sizes lists "-1", which parse_decimal probably rejects as not a file. I want size to report a distinct marker instead. I'll add RemoteStore::UNKNOWN_SIZE as all ones. That keeps the optional's "none" meaning "nothing there" and makes unknown separate from a real length. compare_with_remote then treats unknown like an equal size and falls through to reading back and hashing. That check works on every kind of storage, as the read() comment already says. I also need to update the size() doc comment.

For the test, MemoryRemote gets a sizes_unknown switch so that size returns UNKNOWN_SIZE for files that exist. In the fixed-name test I flip it and append a space to the remote manifest. After clearing calls, a second upload_tree must send exactly the manifest. Files whose bytes match are judged SAME by hash, and the changed one is caught even though its size is unknown.